Device collection reads each device's instance ID into a 200-byte buffer, but nothing checks how IDs behave right at that limit. An ID of 199 characters fits together with its terminator. One of 200 characters does not. We want a test that pins both cases. At 199 characters the ID, description, hardware IDs and status are collected and the call returns TRUE. At 200 characters collection fails, only the parent link is kept, and the device's earlier ID stays as it was. In both cases no handles are left open. Without this, an off-by-one change to the buffer handling could slip through unnoticed.

Collecting a device reads its instance ID into a fixed 200-byte buffer. If the ID cannot be read, collection stops after recording the neighbours, as the existing UnreadableIdStopsAfterTheNeighbours test shows. That test does not cover the exact boundary. At 199 characters the ID and its NUL fill the buffer exactly. At 200 the read has to fail. The hardware ID lookup also depends on the ID, because it opens the registry key named after it under SYSTEM\CurrentControlSet\Enum. A truncated or wrongly terminated ID would break that lookup quietly rather than loudly.

I will write one test that loops over lengths 199 and 200 and uses SCOPED_TRACE so a failure names the length. I will not write two near-identical fixtures. The ID is "ROOT\LONG\" padded with '7' characters, and I assert its size before using it. Each iteration builds a fresh Machine, because the fixture's shared machine cannot be reset between lengths. That is why this is a plain TEST and not a TEST_F. I preset m_strDeviceId to "earlier" so the test can show that a failed read leaves the earlier value untouched instead of writing partial text.

The test should check the return value: TRUE below 200, FALSE at 200. m_dnParent is 1 in both cases, since the neighbours are collected before the ID. At 199 the ID, description, hardware IDs "LONG\HW\n" and DN_STARTED status all come back. At 200 the ID stays "earlier" and the others stay empty or zero. OpenHandles() must be zero after the ScopedMachine closes, so no registry or device handle leaks on either path. If the boundary behaviour differs from this, the collection code probably needs a look rather than the test.